In the background picture sheet's slideshow list, the vertical scroll bar can show even when the few pictures fit. The list is sized from the scroll view's outer frame rather than its visible area, so it scrolls by a few points or runs under the bar. The list should fill exactly the visible area and only scroll when its rows really pass it.

At present BackPicTableView::adjustSelfFrame takes its height as the larger of scrollView()->height() and kRowHeight times the row count. Its width is the larger of its own current width and the scroll view's width minus 2. The scroll view's own size includes its frame, and the bar's width too when the bar shows. So the list comes out a frame's width taller than the viewport and scrolls slightly with nothing below. Its width also never shrinks, so when a bar appears the rows lie under it.

I'll size against the viewport instead. If scrollView() is a QScrollArea, I use its viewport()->size(), and otherwise the widget's own size. The width becomes exactly the viewport's, without the old max with the current width, so it can shrink when the bar comes. The height is the viewport's or the rows', whichever is more.

This only holds if the list is laid out again when the viewport resizes, for example when the bar appears or the sheet is resized. So the controller needs to watch the list scroll's viewport for resizes and call reloadView, and the header comment should be updated. A test should show that with two pictures there is no bar and the maximum is 0, and that the content width never passes the viewport's.